Today, removing an installed version deletes its folder in place. A removal that is killed midway, or that meets entries it cannot delete, leaves a half-emptied version that still shows up as installed. The scan also treats user folders that merely begin like a version, such as "1.0.0-backup", "2.0.0.bak" or "0.1.0 notes", as versions, so a removal can pick them or delete them. Removing a stale older version that sits beside a newer one also deletes desktop shortcuts the newer installation rewrote. Partial removals should stop being listed and be finished on the next run. Look-alike folders should be left alone, and shortcuts that belong to another version should stay.

Right now the removal works inside the version folder itself. It deletes the entries in any order and leaves package.json for last, so an interrupted run still finds its instructions. When something cannot be deleted, the version stays listed with its package.json, and the user has to run the removal again. The old test, keepsInstructionsWhileSomethingStays, pins down that behaviour: after a failed delete, installedNames() still reports "1.0.0". That is the wrong state to leave behind. A half-deleted version looks installed but cannot be run, and a kill at any moment leaves the same mess.

My plan is to take the version out of the scan's sight before deleting any of it, by renaming the folder to a hidden name beside the others, ".removing-<version>". Once renamed, the version is no longer listed, whatever happens next. On the next run the engine finds the hidden folder, logs "Removing '<path>' left by an interrupted run", and deletes what is left. I prefer this to keeping the instructions and retrying, which the present code suggests, because retrying depends on the user coming back, and a listed half-version misleads everyone until then. Deleting package.json last still matters for the case where the rename itself fails, so I keep that ordering. The comment on the ordering test should say the ordering protects only a removal that could not take the folder out of sight.

The locked-folder test gets reworked into whatCannotBeDeletedStaysHiddenUntilTheNextRun. After the first uninstall it reports "uninstalled". The original folder is gone, and the hidden folder still holds data/locked.bin but no app.sh. Nothing is listed. After unlocking, a second uninstall finds no version to remove, so the only event is the error "No installed version found to remove." with false. That same run still removes the hidden folder and logs the line. The unlock guard has to check both locations, because the locked folder has moved.

The scan has to match version names exactly. Today a folder counts if its name only begins like a version, even when it holds a copied package.json. I test three look-alikes: a backup copy of the same version, a renamed copy of a newer version (which must not be picked as the one to remove), and notes that begin like a lower version. For each, the test compares a tree listing taken before and after the removal to show the look-alike is untouched. A sibling test on the installation side probably exercises the same matching rule.

For desktop entries, the stale case is 1.0.0 left beside 2.0.0, with both declaring the same shortcut names. Before deleting an entry, I read what it points to: the words of Exec, then Icon. This probably relies on a reader in the desktop-entry code that returns those paths; its tests cover quoting, escapes and field codes. If any of those paths, once cleaned, lies inside another listed version, the entry stays and the engine logs "Keeping shortcut '<name>' in '<desktop>': it leads into '<version folder>'".

The edge cases I test are: xdg-open on a folder in the newer version; a quoted path with a blank and a percent sign; only the icon pointing into the newer version; a path that climbs out with ".." into the newer version, which counts; a look-alike "2.0.0-backup", which does not count; and a relative program name, which does not count either. An entry that is a link is removed without being read, and the file it points to, outside the desktop folder, stays. Entries that lead into the version being removed still go, and the Docs entry shows that.